When a .mht file opens in the browser, the page is built by reading the entire file into memory and rendering all of it. A very large mail therefore costs as much memory and time as its full size, and no note says anything was left out. The in-app preview of a single mail already limits huge text and shows a band explaining the cut. The browser's rendering of the file should apply the same limits and show the same note. For the same mail, the page from the file should match the preview page exactly.

Today RenderMhtFile sizes a string to file.GetLength(), fills it with ReadAt calls, and passes the whole buffer to RenderMailAsHtml. That function takes only the raw mail: it loads the mail into a CDO message and calls RenderMessageAsHtml, or falls back to RenderRawMailAsText if loading fails. So the file path has no bound on size and no cut note. The preview job already produces a bounded excerpt through CPreviewExcerpt, which keeps each part's header and boundaries and shortens the content. It does this however the input is split into pieces. The fix is for the file path to use that same excerpt.

That means the excerpt code and the cut-note text have to be usable outside the jobs code. I am moving preview_excerpt into web/ and updating the places that include it. I am taking kPreviewCutNote out of the job texts header so that web/preview_excerpt.h can provide it. RenderMailAsHtml gains a note parameter and passes it to RenderMessageAsHtml and to the raw-text fallback, so a mail that fails to parse still shows the band. The remaining callers of RenderMailAsHtml probably need a look to confirm they pass an empty note.

RenderMhtFile will read fixed 1 MiB pieces, starting at offset 0 and advancing by the count each read returns, and Feed each one to the excerpt. It stops when a read returns zero. It then frees the piece buffer, takes the excerpt, and passes kPreviewCutNote only when IsTextCut() reports a cut. This keeps memory to the excerpt plus one piece, and the excerpt already copes with boundaries that fall across pieces. The test for a huge text mail should call RenderMhtFile on the file that was written and check that the result equals the preview page byte for byte, which pins down both the bound and the note.